The CLI treats an AVI that has no time base of its own as if it were recorded at 1000 frames per second. For high-speed footage actually captured at another rate, `info` then reports wrong timing. Users need a `--rate R` option to state the real capture rate so times come out right.

Today runInfo opens the document, warns about the open, and prints the RecordingInfo fields straight from doc.Info. A plain AVI with no time base of its own seems to get the 1000 fps default, so FrameRate, EndTime and CurrentTime all follow that rate. The info command registers with an empty option list, so it cannot accept a rate. The shared open path used by other subcommands gets the same treatment. I want one helper pair, RateOption and ApplyRateOption, in the shared CLI helpers. That avoids a separate copy in each command. runInfo does not go through CliOpenDocument, so it has to call ApplyRateOption itself right after CliWarnAboutOpen. Its registration then lists CliOptions({RateOption()}).

The helper returns 0 when --rate is absent. It refuses with exit code 2 when the file has its own time base (SourceKind non-zero or an info chunk). It also returns 2 for an input that is not an integer or is not positive. After setting FrameRate and FrameInterval it reloads the current frame, so the current time follows the new rate. A test should write a 100-frame plain AVI and check these cases:
- without the option, info prints EndTime 0.0990;
- with --rate 25, it prints FrameRate 25 and EndTime 3.9600;
- with --rate 0, it exits with 2.